When one of a block's exit streams gives no temperature, the design outlet temperature cannot be fully worked out. Yet the exits that do give a temperature still set a lower limit, and that limit should be used. A stored design below it should be raised, with the change reported. A stored design above it should stand, and the report should name the exit that gives no temperature. When nothing is stored, no value worked out from only some of the exits should be written. This keeps designs from being understated without inventing numbers.

The rule behind CpDesignTemperatureOutlet takes the maximum exit temperature and adds a margin. With the README cooling tower at AIR-OUT 160 DEG F, that gives 210 DEG F. When a block has a second exit with no TEMPERATURE slot, the true maximum is unknown. The question is what the rule should do with the exits it does know. Refusing to act at all would leave a stored 150 DEG F under a temperature already known to be too low. Acting as if the unknown exit were absent would write 210 as if it were final. I treat the known exits as a lower limit instead.

That gives three behaviours to pin down. A stored 150 is raised to 210 with the usual give-way messages from GivesWay and GivesWayMetric. A stored 250 is above the known limit, so it stays at 250. The report must then say "Stream \"VENT\" gives no \"TEMPERATURE\"" so the reader knows why 250 is not confirmed. With nothing stored, the same note appears and no "CpDesignTemperatureOutlet:" entry is written. Writing a value computed from part of the data would look authoritative when it is not. The code that evaluates the rule probably needs to carry a "partial" flag alongside the computed maximum, and that still needs a look.

To build the test I copy AIR-OUT into a VENT stream, drop its TEMPERATURE, and list both as the block's "Exit stream". I then set AIR-OUT to 160 DEG F. The two stored cases go through CheckCases. The nothing-stored case is a hand-built Row with report_has and report_lacks checked by value_rule_table::CheckRows.